The restart and steady log benchmarks each build the same setup by hand: a till folder, simulated clocks, a loopback server that records what it accepts, a logs-only configuration, the agent environment with the application log bound to it, and an agent whose queue is loaded from disk. The copies have already drifted: the steady benchmark uses the real data directory for its environment and queue, where the restart benchmark uses the till's own data folder. I want one shared setup in the bench support code, so both benchmarks run against an isolated, identical road.

Today each benchmark creates its own `TillFolder`, `SimulatedClocks`, `Acceptances` and `LoopbackIngest`, then builds a `config::Config` that reads the logs folder only and points at the server, a UTC `LocalZone`, an `AgentEnv`, and `AgentState` objects through `OutboundQueue::load`. The restart benchmark passes `till.data` everywhere. The steady one passes `config::data_dir()`, so it probably reads and writes the real queue file instead of the temporary folder. That difference comes from copy and paste, not from any intent.

These objects hold references to each other: `Acceptances` holds the steady clock, the server's callback writes into the acceptances, and the env refers to both clocks, the zone and the data folder. A helper function that returns them would break those references, so I am putting them in one struct that lives on the benchmark's stack and is built in place. Member order matters. Clocks come before `accepted`, `accepted` before `server`, and `utc` before `env`. Because members are destroyed in reverse order, the server goes away before the acceptances it writes into. The server callback captures `this`, so the struct must never be copied or moved. The config is set to logs-only in the constructor. The steady benchmark then adjusts its poll interval, push interval and batch size on `road.config` before calling `start_agent`, which takes the config to use as an argument. The restart benchmark keeps its own `make_agent` lambda as a thin wrapper around `start_agent`.

To check the change, both benchmarks should report the same figures as before, and the steady run should no longer create or read a queue file under the real data directory, only under the till's data folder.